The bar model's painter class registry names every concrete painter itself (base, Flat, Office 2003, Standard, Enhanced and XP), so the model layer cannot be built or linked without the painters above it. It should depend only on an abstract frame-painter interface and learn which painters exist from whoever builds them. Lookups that work today must keep working: a painter by class with fallback to the nearest ancestor, run-time overrides taking precedence, and the list of registered painters. The model also needs to reach a class's frame painter through that interface. A program that registers no painters should fail loudly instead of silently drawing with a default.

Today the registry keeps a function-local static vector, PainterRows, filled with the Instance() of each built painter. That is why this file includes dx_bar_painter.h and the four style painter headers. dxBarRegisteredPainters merges the run-time registrations, newest first, with those rows and drops duplicates by comparing ClassType(). dxBarPainter walks the class chain upward through ClassParent and falls back to TdxBarItemControlPainter::Instance() when nothing matches. Every one of these steps needs the concrete painter type, so the model reaches up a floor. The same inversion is happening elsewhere: the manager and TdxBar are moving from the customizing and windows headers to service interfaces, and TdxBar now includes the frame-painter header in place of dx_bar_painter.h.

The cause is that the model both owns the list of painters and builds it. I want the model to own only the list, and the painters floor to fill it. I am making a row type that carries the class, the item painter and the frame painter together. That lets the model answer by class without ever calling ClassType() on a concrete painter. It also lets the model hand out the frame painter through dxBarFramePainter, since TdxBarItemControlPainter now derives from TdxBarFramePainter. The rows live in PainterRows, which starts empty, and an RAII holder, TdxBarPainterRows, appends them in its constructor and erases them in its destructor.

I could have kept a virtual ClassType() on the frame interface and deduplicated by it. Putting the class in the row is simpler, though, and it keeps the lookup to a plain pointer comparison. RegisteredRows does the deduplication once, with run-time registrations first in reverse order and then the floor's rows. dxBarRegisteredPainters and RowFor both build on it, so the two answers cannot drift apart.

The fallback changes. The model can no longer name the base painter, so when the chain reaches nullptr RowFor throws a std::logic_error that names the class. Every painter class descends from the base painter, whose row the floor registers, so only a program linked without that floor hits the throw. TdxBarPainterRegistration now takes a row instead of a painter but still remembers only the painter pointer. Its destructor searches from the back and removes the most recent matching entry, as before. The holder's destructor removes the first row with the same painter pointer for each row it added. A painter registered twice by two holders therefore loses one entry per holder, which is what I want.

Static lifetime needs care. PainterRows is a local static that is first touched inside the holder's constructor, so it should be constructed before the floor's holder and destroyed after it. I still need to confirm where the floor's holder lives, probably in dx_bar_painters_floor.cpp, and check that no lookup runs during shutdown after it is gone. Callers elsewhere that built a registration from a painter reference have to pass a row now, and model files that included dx_bar_painter.h for frame metrics should move to the frame-painter header.

Tests should cover the following. With the floor's rows registered, dxBarPainter and dxBarFramePainter for a class derived from a style painter's class return that style's painters. A run-time registration for the same class wins, newest first, and the earlier answer comes back once it is destroyed. dxBarRegisteredPainters lists run-time painters before the floor's painters, with no class listed twice. Destroying a TdxBarPainterRows holder takes its rows out again. With nothing registered, a lookup throws std::logic_error.